The sync benchmark measures only four things today: upload, cover, a large-batch bystander run, and flat memory across batch sizes. It says nothing about three goals we care about. First, how much one user's small syncs slow down while another user uploads a large batch. Second, how fast the service answers a very large cover (100,000 missions and items) compared with a bare read plus JSON, and how its peak memory compares with the size of the answer. Third, whether start-up, up to the first answer, stays reasonable once the database holds 100,000 missions. Please add these measurements, each selectable like the existing parts.

The benchmark starts one service on a fresh temp directory, polls `/ntp` until it answers, and runs parts a–d chosen by `BENCH_ONLY`. `Service::Start` always makes a new temp directory and returns nothing. `Stop` sends SIGTERM, waits, and then removes the directory. So there is no way to restart the service on the same data, and no way to time how long it takes to come up. The bystander lambda, which sends small syncs and counts latencies and failures, lives inside part (c). No other part can use it.

For the start-up measurement, `Start` needs to return the time from fork to the first 200 from `/ntp`. It also needs to reuse `dir` when one already exists, so a restart sees the same database. The current polling sleeps 20 ms between tries, up to 500 tries. That is far too coarse to time a start-up that may take only a few milliseconds. I'll poll every 1 ms instead, with up to 20000 tries, which keeps a wait ceiling on the same order. Killing the service must be split from deleting its files. I'll add a `Kill` that terminates the process and sets `pid` to -1, so a second kill is harmless, and `Stop` becomes `Kill` followed by `remove_all`. `main` records the first start's time as the empty-file baseline. I prefer this to a separate binary or a second `Service` object, because the data must already be in the service's own database file.

The bystander lambda and its small body move up to main scope, so the new upload-contention part can reuse them. In that part I first run the bystander alone for 500 ms. Then I start it again, wait 50 ms so it is already sending, and push a 10,000-mission upload from another user. The report gives the p99 of both runs against a 200 ms goal. The bystander loop keeps going for three more exchanges after `stop`, so the tail of the upload is covered. Any non-200 answer from the bystander, or from the upload itself, ends the run with `Die`.

For the large cover, I write 100,000 missions into the service's database through `Bare` in a scoped block. That closes the connection before the service reads. The same rows go into the bare database. I reset the peak memory, time the cover sync, then read `VmHWM`. I compare that time with `ReadAsJSON` on the bare side. One edge case: `ResetPeak` may fail. In that case the peak counts from process start, and the output has to say so rather than pass it off as the answer's own peak. The memory ratio is VmHWM in kB times 1024, divided by the body size in bytes.

Start-up depends on those 100,000 rows. So the seeding runs whenever either part 'g' or 'f' is selected. Only the cover timing itself is gated on 'g'. This is also why the start-up part runs last, and why the default selection order is written "abcdegf". For that part I kill the service and start it twice on the full file. The first restart may pay for cold caches or migrations, so I take the smaller of the two times against the empty-file baseline, with a goal of 3x at most. The header comment gets entries for the new letters.

This is a benchmark, not a test, so nothing asserts the goals. What it should reliably do is restart on the same directory and leave no process behind. I'll check that `Kill` followed by `Start` reuses `dir`, that the final `Stop` still removes the directory, and that running with `BENCH_ONLY=f` alone still seeds the data before the restarts.